Cabinets made on Windows often store file names in the maker's code page rather than UTF-8, for example Windows-1252 for "Café.gif" or GBK for Chinese names. When cabarc extracts such a cabinet, the names it writes should be proper UTF-8 text, never raw bytes that the filesystem and the rest of the tools cannot read. Names that cannot be decoded exactly should still come out as readable text. A name that would leave the output folder must still be skipped and reported, however it is encoded. This matters because packs from Windows users are common.

Cabinet names carry a flag that marks them as UTF-8; the packer already sets it for non-ASCII names, as its 0xA0 attributes show. Windows-made cabinets usually lack the flag, and their name bytes are in whatever code page the maker used. I need to check how cabarc's extraction handles those bytes today. Most likely it passes them straight to the filesystem. That yields names that are not UTF-8, which break listing, comparison and any later step that expects text.

The cabinet does not record which code page was used, so I can't recover it. I'll read unflagged names that are not valid UTF-8 as Windows-1252, the one code page cabarc assumes. Latin names come out right this way. GBK names turn into mojibake such as "¿ªÐÄ.gif", but that is still valid UTF-8 and can be renamed later. The content store can map these names back to the manifest's own names. Guessing among several code pages would be fragile and could make different cabinets behave differently.

A name that looks like UTF-8 but is cut short, as in "cut" followed by the first two bytes of a three-byte sequence, is not UTF-8. It has to fall back to 1252 and come out as "cutä¸.gif", rather than being rejected or passed through. The check for names that leave the folder has to run on the decoded name. The warning should quote it in readable form, for example skipped "..\évade.gif". Nothing may appear outside the output folder.

The test extracts three fixture cabinets with -o X and '*.*', one each for 1252, GBK and broken names. For each it checks the exit code and the exact sorted list of names written. For the 1252 cabinet it also confirms that the content survives by reading the "GIF" header. For the broken-names cabinet it checks that the skip message is present and that no escaped file exists.